The simulated box model only holds memory words and a write count, so the new TCP box server has nothing to answer its file and MIB commands with. Tests need to seed named files and MIB objects on the box and read them back. An object that was never set must be refused.

Today BoxModel keeps a mutex-guarded map of memory words keyed by port, space and address, plus a write counter and a violation log. The TCP session is taking shape with handlers for reading and writing files and for MIB commands, and those handlers need per-box state to serve. I am adding two more maps behind the same m_mutex. The first maps a file name to its bytes. The second maps a MIB address to an int32 value, where the address is port, group, table, index and param and uses a defaulted operator<=> so it can key a std::map. I could fold MIB objects into the memory map, but they have their own five-part address, and the header comment says an unset object must be absent, not zero. So each getter returns std::optional and gives std::nullopt when the key is missing.

setFile takes the vector by value and moves it in. Both getters return copies under the lock, so a caller never holds a reference into a map that the server thread may change. The header also needs to include <optional>. Tests should check that a file written with setFile comes back byte for byte, and that an empty file is still present. They should check that an unset name or MIB address gives nullopt, and that two MIB addresses differing only in param stay separate. Setting the same key twice should replace the old value.